The tray icon always comes from pixmaps bundled in the binary, and there is a fallback to the source tree's resource directory. Panels cannot recolour or rescale it. An installed tree may also be moved. The tray should use the installed symbolic theme icon when one exists and keep the bundled image otherwise.

Right now `make()` loads the icon from the bundled `:/` resources. If that is null it retries from the compile-time `TESSARY_SOURCE_RESOURCES` path, and if that is also null it logs, prints a fatal message and aborts. The result is always a fixed pixmap icon. A StatusNotifierItem host can't do much with that: it gets no name it can resolve in the theme, so it cannot render the icon crisply at its own scale or recolour it for its panel. The source-tree fallback also ties the binary to the place it was built. That conflicts with the goal of making installed trees relocatable, which the recognition-module search is also moving to, since it now uses only paths relative to the executable.

So I drop the source-directory retry and keep the bundled load plus the abort when it is null. I then hand the result to a new `themed()`, which calls `QIcon::fromTheme` with `AppId::symbolicIconName()` and uses the bundled icon as the fallback. I still require the bundled load to succeed, because then there is always a usable fallback even with no theme installed. A test should check two cases: with no matching theme entry, `themed()` returns the fallback's pixmaps; with a theme providing the symbolic name, the returned icon reports that name. The header needs the new declaration, and the `TESSARY_SOURCE_RESOURCES` definition may now be unused in the build files, which needs a look.